With `--json`, `read` produces a document whose run entries report the flash through a special path in the report code. It copies each result, clears its data, then adds a byte count. The wanted outcome is the same document from the ordinary per-run path, with each run giving `bytes` for how much was read and never including `data`. The flash still goes to the output file or to standard output.

Right now RunPort puts the buffer into `result.data` for both Dump and Read, trimmed to `job.bufferSize`. Because of that, FinishReport has to special-case "read" in two places. It writes `data` to the file. Then, for JSON, it copies each PassResult, clears `data`, and adds "bytes" by hand. The cause is that one field carries two meanings: dump data meant for the document, and flash meant for a file. I want to give read its own home in `result.flash`. Then RunJson can emit "bytes" whenever `flash` is non-empty, with no copying, and the JSON loop becomes one uniform path.

One difference to note is that read would store the whole buffer, not the `bufferSize`-trimmed slice that dump keeps. I need to confirm that the buffer for a read is already exactly the requested range. The file writer also has to switch from reading `data` to reading `flash`. The test should run read with `--json` across ranges. It should pin that `runs[0].bytes` equals the count, that there is no "data" key, and that the file bytes still match the board's flash.